The fast tone sine/cosine helper is only checked under the default floating-point rounding mode. A plugin host may run its audio thread with a different rounding mode, and if the helper's argument reduction or polynomial depends on round-to-nearest, tones could drift or distort. It should stay accurate under toward-zero, upward and downward rounding too.

ToneSinOrCos2 returns a StereoValue pair for two angles, each with a shift selecting sine or cosine. The existing tests check exact crossings and peaks, the stay-within-one bound, and fallback to the library for huge or non-finite angles. None of them changes the rounding mode, so any hidden dependence on round-to-nearest goes unnoticed. That could be a magic-constant rounding trick, or a reduction that expects ties to break a certain way. If such code breaks, the fix belongs in the implementation, which still needs a look. The test's job is to catch it.

The test saves the mode with fegetround and loops over FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD. It sweeps x from -2·kTwoPi to 2·kTwoPi in steps of 0.0137. It calls the helper under the altered mode, then restores the saved mode before computing the std::sin and std::cos reference, so the reference itself stays trustworthy. The largest error must stay below 1e-10, and the mode is restored at the end so later tests are unaffected. This needs cfenv.